The exporter can only write archive records to CSV files. Users who keep the data in a database have to import those CSV files by hand, and repeated runs give them the whole range again every time, not just the records that are new. The exporter should be able to load the records straight into an SQLite file or a PostgreSQL server. It should also offer a database-only mode, and a mode that writes CSV files holding only the records the database does not have yet, under names stamped with the run. Any database fault must be reported and must show in the exit status.

Today the run controller always behaves as if CSV were the only output. At the start of an export in single-file mode it deletes any leftover export_data.tmp and export_data.csv in the export directory. In single-file mode FinishRun checks and renames export_data.tmp. Stopping closes only the slice files. There is no point in the run where a database can be opened, and none where it can be closed with a result.

I want the run to own a record sink. In StartExportClick I reset storeFault_, compute runStamp_ from Now() through ConvertNowDateTime, and call OpenStore once the date range has been read. That way a refused range never opens a database. A finished run closes the store with "done" or "faults", chosen by failures_. A stop closes it with "stopped", so the database can tell a clean end from an interrupted one. I keep the store logic in its own source file and leave only the hooks here. The cleanup of the combined file has to be narrowed. Stamped names never collide with an earlier run, and without CSV there is no file to replace, so the deletion now runs only for single-file mode with csv on and sinceLast off. For the same reason FinishRun builds the combined name from CombinedStem() and no longer hardcodes "export_data". The stem probably carries the stamp when sinceLast is set. I still need to confirm what it returns when no file was ever created, for example when there were no new records.

Tests should pin down several cases. The old files survive a sinceLast run and a no-csv run. DatabaseFault is empty after a clean run and is cleared by the next start. A stop mid-run closes the store as stopped. The combined file keeps its .tmp name under the stamped stem when a write fails. While here I also sort the includes into order.